The compatibility store is shared by the whole process, but destroying any single engine empties it. When a replacement engine is created before the old one is released, or when two engines overlap, the surviving engine suddenly refuses devices its manifests declared. The store should stay filled as long as any engine is alive, and be emptied only when the last one ends, including under concurrent creation and destruction.

Today Engine::~Engine calls EngineManifestHelper::clearManifest, which locks ManifestStorage::storageMutex and clears supportedVendors, supportedModels and partlySupportedModels. Because the sets are process-wide, one engine's end wipes what every other living engine loaded. The overlapping cases, where the replacement is made first or the newer engine ends first, both lose manifests. I could make the store per engine, but the shared design and the existing clearManifest API suggest keeping it process-wide. So I'll keep a count of living engines. Engines are counted from construction rather than from initialize, so a replacement that exists before the old engine is released already holds the store. The count lives in the same file, guarded by storageMutex. Decrement-and-clear happens under one lock. That way a concurrently starting engine either keeps the store or loads into an already emptied one. It never has its fresh load wiped. A small clearSets helper serves both clearManifest and the new engineEnded. The header comments must now say the store is emptied when the last engine is destroyed.

Tests should cover both release orders, each asserting that the later engine still accepts both homes' vendors and that the store is empty after both end. They should also cover an engine whose home has no manifests outliving a loaded one, and two threads repeatedly creating, initializing and checking engines with no refusals. The old plugin-load check that expected emptiness after one engine's end has to go.